The SDL_mixer sound back-end and the espeak-ng speech back-end are linked straight into the main program, so the application cannot start without those libraries. They should load on first use instead. When the audio library is missing, sound should be silent and speech should behave as an engine that cannot start.

Today `makeSoundCommands()` is defined in this file, next to `MixerSound`, and it returns a `std::make_unique<MixerSound>()`. In the same way, `makeSpeech()` sits next to `EspeakVoice`. Every caller of `sound()` and `speech()` therefore depends at link time on SDL_mixer and espeak. I am moving these factories into the services and speech code. In their place, this back-end exports an `extern "C"`, `Q_DECL_EXPORT` entry point that returns a raw `new yz::MixerSound`. The core resolves that symbol through the new `audiolibrary.h` helper and falls back to a `SilentSound` or `SilentSpeech`. I use a plain C symbol so that lookup is by name and does not depend on C++ name mangling.

A `static_assert` against `YzMakeSoundCommands` keeps the exported signature matched to the pointer type the core casts to. The core takes ownership of the raw pointer and also handles a null return. The silent fallbacks should behave like the real ones when they fail: `mciSendString` returns an empty string, and speech's `setRate` keeps the -10..10 bound. A test should pin down both the fallback behaviour and rate validation when the library is absent.